The PNG capture of a render window sits inside the airfoil mesh-image source, and every scene that saves an image reaches it by passing the string "save_render_window_png" to the module. The same happens for the colour lookup table and other shared helpers. A misspelt name or wrong argument order only shows up at run time. The capture should be a reusable routine of the scene code, and callers should use checked call points. The Python function must keep its name, arguments and behaviour: refuse a None path and report failed writes.

Today `save_render_window_png` is a `Call`-based function in this file's anonymous namespace. It builds a `vtkWindowToImageFilter` on the given render window, reads the back buffer as RGBA, keeps components 0, 1 and 2 through `vtkImageExtractComponents`, and writes them with `vtkPNGWriter`. A None `output_file` is refused before writing, because the writer would otherwise produce a stray ".0" in the working directory. After writing, a non-zero `GetErrorCode` raises a RuntimeError that names the path. Because the function reads its inputs from a `Call`, nothing else in C++ can use it directly. `airfoil_plot_mesh`, the flow-field renderer and the overview view capture all go through `module().call("save_render_window_png", ...)` with a bare string.

The cause is that the capture sits in the wrong place and is written against the wrong interface. It is a general scene operation, not airfoil-specific. I want to move the body into the scene namespace as a plain function, `scene::save_render_window_png(render_window, output_file)`, in its own source with a header. The registration in `define_airfoil_plot_mesh` then becomes a small lambda that unpacks `render_window` and `output_file` from the `Call` and forwards them. The Python-facing name and argument list stay exactly as they are.

For the internal callers I could call `scene::save_render_window_png` directly, since it is now visible. That would quietly change one thing: today they dispatch through the module, so a Python-level replacement of the module attribute is honoured. I would rather keep that route and only make it typed. I'll use a `scene::calls` helper in a module-calls header that takes the module and the same arguments. Probably it still looks the function up on the module. I need to confirm that when I write that header. The flow-field code gets the same treatment for `build_lookup_table` and `compute_flow_field_range`, and the overview code for `load_trame_actor`. The lookup table itself moves out of the airfoil flow-field source into its own header in the same spirit.

The edge cases are about keeping the refusal logic intact when `Call` accessors become plain objects. `c.is_none("output_file")` becomes `output_file.is_none()`, and `c.text("output_file")` becomes the forwarded object. The lambda passes `c.text("output_file")`. I should check that `text` passes None through unchanged rather than converting it. Otherwise the None guard could never fire, and the writer would get a bad name. The success path still returns the path object it was given.

Beyond this file, the new capture header and source have to be created and added to the build. The module-calls header needs entries for every name now reached through it. The flow-field, overview and airfoil flow-field sources need their string calls swapped. I also want to confirm nothing else still includes this file's old helpers.

Tests should pin down four things from Python. Calling `save_render_window_png` with `output_file=None` raises RuntimeError and writes no ".0" file. A path in a missing directory raises RuntimeError naming that path. A good path returns the same path and leaves a readable PNG. `airfoil_plot_mesh` returns a single path when `plot_all_views` is false and a list of the fixed-view files when it is true. If dispatch through the module is kept, a test that replaces `save_render_window_png` on the module should see the replacement used by `airfoil_plot_mesh`.